The command-line search cannot reach a site that sits behind an HTTP proxy, needs a Basic login, wants a certain User-Agent, or is signed by a private certificate authority. These are set only in the GUI's Connection options. A scripted run needs them as options. The passwords must be askable on the terminal rather than typed in the process list.

RunOptions holds what the parser reads for a run: limits, progress, json, max time. It says nothing about how the site is reached, so the runner can only use what the saved settings hold. I add optional fields for the proxy, the user, the password, the user agent and the CA certificate, plus two booleans for --ask-password and --save-password. They are optional so "not given" stays distinct from "given empty", and the saved Connection settings, netrc or environment fill the gap. I reuse ProxyAddress from net/proxyaddress.h rather than a raw string, since the proxy carries host, port and maybe a user and password in one address. The CA path is kept absolute, so it should be resolved against the working directory at parse time.

The option tables and the help text need the new names. The runner then has to fill in missing passwords. It must ask for the site password when --ask-password is given or none is known. It must ask for the proxy password when the proxy address names a user with no password. When no terminal is there, it must fail with a clear reason. --ask-password without --user should also be an error. Tests should cover parsing a proxy with and without credentials, an unset option staying unset, relative CA paths becoming absolute, and the --ask-password error.